Today the command-line tool can check, convert, run a project and export graphs to a workbook. Getting the down-drag figures, the curves the solver actually used, or the effect of changing one parameter still means running the project, reading files back, or editing it by hand again and again. Users want three commands for this. `summary` prints the down-drag results. `springs` writes the generated t-z and Q-w curves to CSV. `sweep` runs many variants of a project across a range of values in parallel and writes one CSV row per variant. Each needs clear, distinct exit codes so that scripts can act on the outcome.

The dispatcher file holds a table of commands, kCommands. Each entry has a name, a usage line, a help paragraph, an argument count and a handler function. The handlers are thin wrappers: convertHandler picks out arguments and forwards to convertCommand, and xlsxHandler passes the whole span to xlsxCommand along with std::cout and std::cerr. The new work lives in its own command files, and the analysis layer can now keep its solutions in memory. What is missing here is the wiring: the includes for the three command headers, three handlers and three table entries.

I follow the xlsx pattern and not the convert one. Summary, springs and sweep all take optional flags such as --csv, --out, --at, --vary, --settlement and --jobs. A fixed positional count doesn't fit that. So each entry gets 0 in the count slot, which probably means the dispatcher does no fixed count check, and each command parses its own span and reports its own usage errors. I put the entries between convert and xlsx, in the order summary, springs, sweep.

The help text is what users will read, so it has to match the behaviour and the new exit codes exactly. Summary documents 0 for done, 65 when the pre-run check refuses the project, 66 when it can't be read, and 3 to 8 when the analysis stops with its run status. Springs is the same plus 74 when the output file isn't written. Sweep says "as springs" and also explains that Ctrl-C gives 130 with the finished rows kept. Sweep's usage line is long, so I wrap it onto a second indented line the same way the help paragraphs continue. I still need to check that the help printer handles a usage string with an embedded newline without breaking the layout. The missing-file exit code used by the project-opening code is not in the help text, and I should look at whether it belongs there.

Tests should cover three things. Each of the three names dispatches to its command. Help lists them in the order summary, springs, sweep with the stated exit codes. A bad flag like an unknown --vary parameter gives the usage exit code rather than a crash. In sweep, FROM greater than TO and STEPS outside 1 to 100000 should be rejected with the parser's messages.